The statistics keep a private copy of each shown reading, with its own fields for the output state and the multimeter value. That copy duplicates what the poll already carries, and it has to be filled in by hand at every call site. Counting should take the shown reading and the poll directly, so the two cannot drift apart.

Right now TPsuFrontpF::StatisticsStep takes a statistics::ShownReading. That struct bundles voltage, current, power and resistance with outputOn and dmm, and MeasurementStatistics::Count reads all of them from it. The output state and the multimeter value already live in the poll: the status word with stOutputOn, and DmmReading. Recording is also moving to take a shown reading together with the published readings. So the statistics-side struct is a second, hand-filled view of data that exists elsewhere.

I'll drop the struct from the statistics header and include the app's reading header. Count will take the shared ShownReading for what is displayed and a PollReading for the rest. The output-off branch will test StatusWord against stOutputOn, and the multimeter sample will come from DmmReading, still only when it is Readable.

StatisticsStep just forwards both arguments, keeping the resistance-colour switch as it is. Its callers still need a look so they pass the poll. In the tests a small helper should pair a shown reading with a poll. The tests should pin down that output-off still shows the mean resistance, that pause still yields Unchanged, and that an unparsed DMM value is not counted.